Every entity in the drawing model keeps its points in a heap-allocated vector, even when it has only one or two. Lines, arcs, circles and ellipses make up most entities, so a large drawing pays for many small heap blocks. The documented footprint per entity shows this cost. The goal is to keep up to two points inside the entity itself, so that common entities take no separate heap block for their points. Memory accounting should still report the true footprint. Curve drawing and the spline tests must behave exactly as before.

RawEntity's pts is a std::vector<QPointF>, so a line's two points cost a heap block on top of the entity. I am changing pts to a PointList that holds up to two points inline and moves to the heap past that. Its size grows but its heap use drops, and the model header's table becomes 128 for a line instead of 160. The footprint counter needs a BufferBytes overload for PointList that counts nothing while the points are inline and counts the heap capacity once they are not, so the budget still matches the table.

Much of the code reads the points as a std::vector<QPointF>. BSpline keeps a reference to the control points, so cps_ and ControlPoints() become const PointList&. ViewCurvePoints returns a std::vector, so the polyline case and the invalid-spline fallback copy through Vector(). The even-sampling path copies the control points once into a local vector and passes that to EvenSplineSamples and SplinePoints. I chose this over templating those helpers because they are shared, and a single copy per view costs little next to the sampling itself. Operator[] and size() appear to carry over unchanged in the Bulges branch. The other places that take pts as a vector still need checking.

In this test file the reference evaluator SplineAt takes the control points as a vector, so its calls on spline.pts need .Vector(). I am not changing the tests' meaning: the spline tolerance checks, the square-root-of-zoom cost check and the sub-pixel-span check should pass as they are. That shows the evaluated curve does not depend on how the points are stored. A separate test should cover PointList at zero, one, two and three points, including the move from inline storage to the heap and BufferBytes on each side of that boundary.